When the runner runs as a systemd service, every line it writes to standard error lands in the journal at the same default priority. Errors, warnings, notices and debug chatter all look alike to journalctl, so filtering by priority or alerting on errors does not work. The service also now tells the service manager when it is ready, when it is stopping, and feeds its watchdog. Its log lines should carry their real severity into the journal when standard error is the journal stream. When it is not, output stays exactly as it is today.

Right now `emit` writes each formatted line to the log file, to stderr when `to_stderr` is set, and to the sink. The stderr copy is plain text followed by a newline. The journal can read a syslog priority from a leading "<N>" on each line. Without that prefix it assigns the stream's default priority, so ERROR lines and DEBUG lines look the same. I want the prefix only when stderr really is the journal. An interactive terminal or a redirected file should not get "<3>" noise, and neither should the file log or the sink.

To detect the journal I use JOURNAL_STREAM, which the service manager sets to "device:inode" of the stream it connected. Checking that the variable merely exists is not enough. A child process could inherit it while its stderr points somewhere else. So I parse exactly two numbers, and reject any trailing character by scanning with a trailing %c. Then I compare them with fstat of STDERR_FILENO. The check runs once, when LogState is built, and is stored as a const member. Re-checking on every line would cost a syscall and an environment lookup, and stderr is not expected to change under us. The level map follows syslog: ERROR 3, WARNING 4, NOTICE 5, VERBOSE 6, DEBUG 7. Unknown levels fall back to 6, mirroring how `level_name` falls back to "LOG". This needs <sys/stat.h> and <cstdlib>.

Tests should pin down these cases. With no JOURNAL_STREAM, stderr output is unchanged. A JOURNAL_STREAM that names a different device or inode, or has a malformed value or trailing junk, gives no prefix. When it matches stderr's fstat, each level gets its own prefix and unknown levels get 6. The file log and the sink always receive the unprefixed line. The state is built once, so a test probably has to set the environment before the first log call, or be split so that happens.